Copying text to the clipboard goes through two overlapping port calls. The one that reports success decodes its text as local 8-bit instead of UTF-8, so non-ASCII text can come out garbled. I want one clipboard text call that takes UTF-8 and reports success.

Today the window port has two ways to put text on the clipboard. `CopyTextToClipboard` decodes with `QString::fromLocal8Bit` and hands the setText to the window thread through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, then returns true. `SetClipboardText` decodes with `QString::fromStdString`, which is UTF-8, and goes through `Queue`. The entry points `CopyToClip`, which converts CP1250 or UTF-16 to UTF-8, and `CopyToClipFromUTF8` already call the second one. With two calls, a caller can pick the wrong one, and the local-8-bit decode is wrong for UTF-8 input.

I'll keep `CopyTextToClipboard`, decode it as UTF-8, and document on `WindowPort` that its text is UTF-8 and the caller does not wait. Then I'll drop `SetClipboardText` from `WindowPort`, `QtWindowPort` and `RecorderPort`, and point both entry points at `CopyTextToClipboard`. The entry points still return 0 and ignore the bool, so a headless port returning false changes nothing for them. One difference is that `Queue` skips the work if the window is gone. `invokeMethod` on `this` should drop a queued call once the object is destroyed, and it runs at once when called on the GUI thread. The recorder no longer logs "clipboard:" events, so any test expecting them probably needs updating. A test should pin down that non-ASCII UTF-8 survives the round trip through the entry points.